On Windows, output written through the direct-handle path always turns every LF into CR LF, even when the stream is in binary mode, so binary-mode output gets stray CRs. Streams in a wide text mode also bypass the runtime's own conversion. Output should follow the stream's actual mode.

Right now crlf_target only looks at the handle's file type. If it is a disk file or a pipe, it marks the target direct. write_crlf then writes to the handle itself and puts a CR before every LF, assuming text mode. That is wrong for a stream set to _O_BINARY, which should get its bytes unchanged. It is also wrong for _O_U8TEXT and the other wide modes, where the runtime does its own translation. The header comment promises text mode, but callers probably hand it streams in any mode. The runtime has no way to query a descriptor's mode, so I call _setmode with _O_BINARY to read the old mode and immediately set it back, before anything is written. If either call returns -1, the target stays non-direct and output goes through fwrite.

I only allow the direct path for plain _O_TEXT or _O_BINARY, and I record whether CRs are needed in a new add_crs field on CrlfTarget. When add_crs is false on a direct target, write_crlf writes the block straight to the handle, the same way the no-LF fast path does now. The header comments need to describe any mode, not just text. A test should cover four cases. A binary-mode file should keep its bytes unchanged, including bare LFs. A text-mode file should still get CR LF. A _O_U8TEXT stream should go through the stream. After crlf_target runs, the descriptor's mode should be unchanged.